The locale helper declarations (SystemThousandsSeparator, RereadSystemLocale, WatchLocaleChanges, SetThousandsSeparatorSource) use PascalCase names. Newer code in the project is moving to camelCase functions and members. These should follow that convention so callers and tests read consistently.

This header declares four free functions: one returns the cached thousands separator, one re-reads it, one installs a watcher on the application that re-reads on QEvent::LocaleChange, and one swaps the separator source for tests. All four have PascalCase names. Related code is moving to camelCase. The memory status test, for example, now calls parseMemInfo and setMemoryStatusSource and reads totalPhys and memoryLoad. These names should match. The change is a pure rename and no behaviour changes. The comments that mention RereadSystemLocale() need the new spelling too, so the documentation does not point to a name that no longer exists.

Every reference has to move together. That means the definitions, the event filter's call inside LocaleChangeWatcher, and the tests that hand setThousandsSeparatorSource to ScopedHook and call rereadSystemLocale in init and cleanup. The application start-up code probably calls watchLocaleChanges, so that needs a check as well. The existing tests already pin down the behaviour, and they only need the new names to compile and pass.